Today the model table used by the single-file checks builds its own first-by-name table of models. The schema facts have already entered every enum and model name into a table of their own, then thrown it away once construction ends. So a clean document hashes each model name twice. The wanted outcome has two parts. Callers can ask the facts which model a name refers to after construction. They can also see the names and the type name failure before the fields are read, so the table can link models as the fields are read. The duplicate name pass should go away, and results should not change.

Right now the SchemaItems constructor does everything in one go. It sorts the items by kind and enters the type names into a local NameTable. It records the first import and the type name failure. Then it reads the fields, running the rules in batches when `check` is set. The NameTable is a local variable, so it dies when the constructor returns. That is why ModelTable has to count the models itself and rebuild by_name_.

My plan is to split the constructor into a names-only part, tagged by an empty NamesFirst struct, and a read_fields member that takes the old observer, check and batch_fields arguments. The old constructor becomes a delegating call to the names-only part, followed by read_fields. Its behaviour should stay the same. The names table must outlive construction, so I keep it behind a unique_ptr member. I then need an out-of-line destructor, and I delete copying. I also have to store field_count_ in the first part, because read_fields reserves fields_ from it.

model_named looks the name up in that table and returns kNone when the entry carries kEnumType. If there is a type name failure, a name may have several declarations, so the answer is only the first declaration. That is why ModelTable should trust the facts only when there is no failure, and keep by_name_ otherwise. A test should check two things. First, model_named gives the same answer as the old by_name_ on a clean schema, and returns kNone for an enum name. Second, the split construction gives the same checked() results as the single constructor, both with and without the check option.